Every print failure ends with the same "打印机失败..." message, whether the queue refuses jobs, there is no default printer, the named printer does not exist, or the print system aborts the job after accepting it. Neither the operator nor a shop script running `order --print` can tell what went wrong. Worse, if the print system accepts connections but never answers, the program waits with no limit and the window stops being drawn. Each failure should state its reason, in the window and on the command's error output. A print system that does not answer should fail within a fixed time, while the window stays responsive and says it is waiting for the printer.

Today the CUPS tests expect "打印机失败..." in both the window and the command's stderr, whatever the cause, with exit status 3 for the command. The printing code already hands the PDF to the queue through libcups, so it knows whether a job was refused or aborted. It throws that knowledge away in the message. I want the reason after the colon: "队列不接受任务" for a rejecting queue, "没有默认打印机" when the default was deleted, "没有名为 counter 的打印机" for a missing named queue, and "打印系统中止了任务" (plus whatever follows) when the backend fails the job. The command tool must print the same text followed by a newline, so the existing command test becomes a table of the extra arguments and the error each one expects.

The harder problem is a scheduler that takes connections and never replies. Every libcups call blocks, and they run on the GUI thread, so the window freezes for as long as the socket stays open. Giving each exchange its own timeout is not enough. libcups can make several exchanges per operation, and following a job adds more waiting. So I run the work on a detached thread through a packaged_task, wait on its future against a QDeadlineTimer, and return no answer once the deadline passes. The abandoned thread finishes on its own later. The overall limits are several times AnswerSeconds, with FollowSeconds added when spooling. On failure the message reads "打印系统 N 秒内没有回应" with AnswerSeconds filled in, which the test gets from cups_queue.h.

While the thread works and a window is shown, I spin a local QEventLoop polled by a timer. An application-modal QProgressDialog saying "正在等待打印机回应…" blocks input but lets repaints happen. The command tool has no QApplication, so there it simply waits on the future up to the deadline. The preview path needs care of its own. QPrinter asks the print system by itself and has no limit, so the queue lookup must happen first under the limit. When it gets no answer, no preview opens and the job reports the timeout.

The fixture needs two new things. The first is a queue whose backend fails after reading the job. I point ServerBin at a private bin directory that links the system's filter, daemon and other program folders and adds a "failing" backend script that writes "ERROR: paper jam" and exits 1. The second is a way to freeze and thaw cupsd. The destructor must thaw before it terminates, or shutdown would hang. The command tests now reset `printing` before `store`, probably because the printing object keeps the store or its database in use while the child process runs.

The aborted-job test should pin several things. The window message starts with the abort text. Exactly one new job exists, in state 8. The command exits with 3 and the same text. `orders` then prints nothing, so no order is recorded for an aborted job.

The frozen-scheduler test should check these. Both the window print and the preview give exactly the timeout message, and no preview dialog appears. The window print returns in under three times AnswerSeconds. A 50 ms watch timer ticks more than ten times, showing the event loop kept running. The notice was visible with its exact label. The command gives status 3 and the timeout text with a newline, and no job reaches the queue. The server is thawed before any assertions run.